The embedded web UI (the start page, the locked page and the static files such as the script, stylesheet and icon) is always sent uncompressed, and each body is copied per request. Clients that accept gzip should get the compressed bytes, with Content-Encoding set and Vary: Accept-Encoding on every such response; others, including those refusing gzip with q=0, get the plain file. The gzip body must not be compressed a second time by the HTTP library, Content-Length must match what is sent, and the files should be ready at server start rather than on the first request.

Today the start page decides between `web::Index()` and `web::Gesperrt()` by session and hands the chosen text to `res.set_content` as a fresh `std::string`. Every other path is looked up with `web::Datei(p)` and sent the same way with its `art` as content type. Nothing reads Accept-Encoding, so a browser that asks for gzip still gets the full files, and each request copies bytes that never change. The web side now keeps a precompressed `gz` next to `inhalt` for each file. The lookup becomes `web::Statisch`, with `web::Datei` now the file record, and `web::NimmtGzip` parses the header. Both call sites need updating.

I'm adding one helper, `sendeDatei`, that picks `gz` or `inhalt` with `NimmtGzip(kopf("Accept-Encoding"))` and sets status, Content-Encoding and Vary. The obvious route is `set_content` with the gzip bytes. But as I understand httplib, a body it holds itself can be compressed again on the way out, which would give a doubly gzipped payload. A sized content provider is sent as it is. The bytes live as long as the program, so the lambda can capture a `string_view` with no copy. The provider refuses an offset past the end and clamps the write to what remains. Vary goes on the plain answer too, so caches keep the two forms apart. The start page and static files still add their own Cache-Control after the helper. The embedded data is probably stored compressed and inflated lazily, so I touch `web::Index()` in `Lauf` to do that work at startup.

Tests should cover the header parser on its own: empty, plain and mixed-case gzip, x-gzip, identity, br, gzip with q=0 or q=0.000, the wildcard with and without q=0, a wildcard overridden by an explicit gzip;q=0, "gzipped", and odd spacing. Against a live server, every static file and both pages (200 with a session cookie, 401 without) should be fetched with several Accept-Encoding values. Each response should check content type, Vary, Content-Encoding and that the body is byte-for-byte the embedded `gz` or `inhalt`, so a second compression would show. Content-Length should equal the body size. It is also worth checking that the script no longer carries the install-key placeholder.